Importing box figures from a large spreadsheet is slower than it should be, and a big sheet can be refused outright. A sheet of about 200,000 rows by 10 columns, as LibreOffice writes it, is around 280 MB of XML. That is over the current 256 MiB per-part limit, so it is rejected as if it were a ZIP bomb. Parts are streamed, so memory is not the issue; time is. Both XLSX and ODS sheets of that size should import. Rows that hold no requested cell should cost as little as possible. Results and error messages must not change otherwise.

Both sheet handlers currently do full work for every cell, whichever row it is in. In the XLSX handler, each `c` start reads the `r` attribute, runs `ColumnOf` and updates `column_`. Only after that does it check the cell against the wanted references. The ODS handler does the same for `table-cell` and `covered-table-cell`. It parses `number-columns-repeated` and walks the pending references for a match before `matched_.empty()` can reject the cell. A return usually asks for a handful of cells in a few rows. So almost all of this work is wasted, and the cost grows with the size of the sheet. That matters once the per-part cap rises to 1 GiB, which the header and the test message in other files already reflect.

My fix is to decide once per row whether the row matters, and to drop every cell start in a row that doesn't. For XLSX, on `row` I loop over `wanted_` and set a new `rowWanted_` if any pending reference has `ref.row == row_`. For ODS one row element can stand for several rows through repetition. So I test each entry of `current_` against the span from `rowFirst_` to `tables.back().lastRow`. Cells in unwanted rows return at once, before any attribute is read. This skips the column bookkeeping too, which is fine: `column_` is reset to 0 at every row start, so no later row depends on it.

There is a control-flow issue at the row-past-the-end check. Today `Finish()` and `EndTableEarly()` are called as the last step of the branch, so nothing else runs after them. With the new per-row loop after that point, this has to become `return Finish()` / `return EndTableEarly()`. Otherwise we would scan pending references after we have already stopped. I'd rather not depend on what those calls leave behind.

The ODS cell tracking also needs rework. `cellDepth_` goes up on table-namespace start elements inside a cell that the row and cell branches do not take. But the end handler only goes down for `table-cell` ends. So a nested table's column elements push the counter up and never bring it back, and the outer cell may never close. I plan to replace the counter with a plain `inCell_` flag. The end handler will only close a cell when the table nesting depth, `depth_`, is 1. Cells of a table nested inside a cell then end up as that cell's text, not as cells in their own right. `OnText` and `TextStart` switch to the flag as well. One thing to check is how the row and cell start branches behave for a nested table's rows and cells. The new row branch sets `rowFirst_`, `column_` and `rowWanted_` from `tables.back()`. If `depth_` isn't checked earlier in the start handler, a nested row inside a wanted cell could probably disturb the outer row's state, and that needs a look.

Tests should cover a wanted cell in the first row, a middle row and the last row of a big sheet. For ODS they need a row with `number-columns-repeated` and a repeated row whose span covers the wanted reference. One ODS case should have a nested table in a wanted cell, so its text is captured and the next outer cell still reads correctly. The shipped example workbooks should still give the figures the user guide states. The size-cap message now reads 1024 MiB.